Unloads currently write straight to the final data and LOB file names. If a run is interrupted, hits a write or close failure, or cannot read a LOB whole, a cut or incomplete file is left under the real name. It may also have replaced a good result from an earlier run. Anyone picking up the output later cannot tell that it is incomplete. The final names should only ever hold a complete result. Unfinished but usable output from an interrupted run should be kept under a clearly different name and reported. Output from a failed write should not survive at all.

Today open_sequence_files opens the data and LOB files with open_output_name directly under their expanded names. close_output_files only flushes, closes and deletes an empty regular LOB file. Nothing separates a finished file from an unfinished one, so every early exit leaves whatever bytes got out under the final name. That covers end_early, an interrupt in write_rows, and a failed flush or compression at close. Because the open truncates, an earlier good file with that name is already gone by then.

I could delete the final file on failure. That still destroys the previous result and leaves a window where a reader sees a partial file. Instead I write each file under a temporary name in the folder of its final name and rename it over the final name only once it is closed and every write succeeded. The same folder matters because a rename is only atomic within one filesystem. The temporary name comes from temporary_name, and rename_replacing does the replace, including on Windows. Some files stay in place: a "+" append, standard output, and anything renamable_output rejects. A device, a pipe or a symbolic link must not be renamed over. open_under_temporary captures that choice and leaves the temp buffer empty for in-place files. settle_file then does nothing for those.

close_output_files takes a FileEnd. kPublish renames, kKeep leaves the file under its temporary name, and kDiscard deletes it. The default is kDiscard, so an unreviewed caller can never publish by accident. A failed close or rename falls back to deletion, and settle_file reports false only when a rename that should have happened failed. Order matters. The data file's references point into the LOB file, so the LOB file settles first and the data file takes its name only afterwards. When publishing, the data file's ok includes the LOB's status, and a failed data file likewise stops the LOB from being published. Under kKeep the data file stays kept unless its own close failed. I capture data_open before closing, so a second call, or stdout mode, settles no data file.

The edge cases need care. An empty LOB file is still deleted, but when it lived under a temporary name I also remove any stale final LOB file on a successful publish. Otherwise an old LOB file would sit beside a new data file that references nothing in it. The same-file check between data and LOB must now compare the LOB's temporary path with the open data file, because two spellings of one new name lead to one temporary file. After kKeep, data_temp and lob_temp must keep their names so report_kept_files can print the "unfinished output kept as" line.

Callers change too. change_file publishes each finished sequence file. The normal end of write_rows publishes, or keeps when a LOB failed, and then reports the kept files instead of the closing line. An interrupt keeps. end_early keeps only if its final finish_file succeeds, and discards otherwise. The header gains the enum, the temp buffers sized with kTemporaryNameExtra, and the new report function. The control file writer gets the same temporary-name treatment.

Tests should cover these cases:
- A successful run leaves only final names and no leftover temporary files.
- A pre-existing final file survives an interrupted run, and the kept temporary files are named in the message.
- A simulated write failure leaves nothing.
- An empty LOB file removes a stale final LOB file.
- "+" append and /dev/null as lobfile still work in place.
- The data file never appears under its final name without its LOB file.